A host building a "continue watching" screen cannot get enough from the catalogue and row queries today. For an item it learns only whether to start or resume, not where playback resumes or how much has been watched, so it cannot seek or draw a progress bar. For a row it learns how many cells were offered, including those the cap refused, but not how many it may actually read. It also cannot tell which catalogue item a cell stands for. Hosts need all four answers from the public interface so they can draw rows and select items without guessing.

Today the item queries give a resume action through kavo_item_resume_action, with KAVO_ACTION_START for an invalid index, plus ids, titles, counts and the full item text from kavo_item_json. There is no resume position and no watched share. The row section says cells run 0..stored-1, but nothing returns "stored". kavo_row_cell_count counts cells the cap refused as well, and kavo_row_truncated only says whether refusal happened. Cells have a title query but no link back to the catalogue.

So a host that iterates up to kavo_row_cell_count reads past the stored cells whenever a row is truncated. The only workaround is to guess the cap, which is fragile because the cap can change between rebuilds. Mapping a cell to an item by looking up its title or text is also unreliable. kavo_item_index matches an id exactly first and then falls back to the first match, and some cells hold a server id, token or name that is no catalogue item at all. Parsing kavo_item_json for a position or fraction would push the watch-entry rules onto every host. I would rather have the engine state the answer it already decided during the rebuild.

I'll add two scalar item queries that return -1.0 for an invalid index. The resume position is 0.0 unless the action is KAVO_ACTION_RESUME. The progress fraction comes from the deciding watch entry: 1.0 for an entry marked finished, 0.0 when there is no entry. I'm also adding a stored-cell count per row, which is at most the cap in force when the row was built and 0 if invalid. Finally, a per-cell catalogue index gives -1 for a text cell or an invalid reference, and that index feeds straight into the kavo_item_ queries and kavo_select_item(kavo_item_id(index)). I'll reword the row comment to name the new count, and note in the item section that resume answers and the next episode come from the last rebuild.

The implementation needs fields on Item for resume_position_s and progress_fraction, filled wherever the resume action is decided. The getters just read those fields through catalogue_item. Row storage needs an emitted count and each cell's item index kept at build time. Those row getters, and the place the cap is applied, still need a look.

Tests should check the following:
- An invalid index gives -1.0 for both item doubles.
- A START item reports position 0.0.
- A finished entry gives a fraction of 1.0, and an item without an entry gives 0.0.
- For a row that exceeds the cap, emitted equals the cap, cell_count is larger, and truncated is 1.
- Out-of-range rows and cells give 0 or -1.
- A text cell yields -1, while an item cell's index round-trips through kavo_item_id to the same item.